When an add-in writes only part of a frame and then stops, the server stalls. Poll, which should only take what is ready, can block for up to the full reply time waiting for the rest. During a request, the window is only served while waiting for an answer to start, not while its remainder trickles in. The timeout message also appears while the wait's status and input filter are still active, so the user cannot answer it. And blocks that arrive with an answer sit unhandled until something else wakes the server. All four should be fixed.

Today every read goes through FullRead, which loops poll plus recv until it has exactly n bytes. ReadFrame uses it three times: for the 4-byte length with the caller's timeout, then for the kind byte and the payload with m_replyTimeoutMs. Poll calls ReadFrame with 0 only for the header. Once a header is in, Poll blocks on the body for up to the reply time, and each poll restarts that budget. In Send, WaitReadable serves the window only until the first byte of a frame is readable. After that, ReadFrame blocks the thread with no serving, and the user cannot end the wait. An add-in that stops mid-frame therefore freezes the program, and in Send it can stretch the wait well past the reply time.

The cause is that framing is tied to blocking reads on the socket. I want to split it. A per-connection buffer, m_input, collects whatever the socket holds. ReadAvailable drains it with MSG_DONTWAIT and returns false only on end-of-stream or a real error. TakeFrame cuts one whole frame off the front and reports 1 for taken, 0 for not whole yet, and -1 for malformed, using the same length bounds as before (0, or above kAddInFrameLimit + 1). A partial frame then simply stays in the buffer until more comes. Drop must clear the buffer so a new add-in never inherits stale bytes. I prefer this to shrinking FullRead's timeouts. Any nonzero timeout still blocks, and a zero one would lose the bytes already taken from a half-read frame.

Poll becomes one optional wait of the given timeout, used only when nothing is queued. It then does a single non-blocking drain and a loop that always handles m_queued first, then whole frames from the buffer. Queued blocks go first because handling a block can make its own Send, and that Send can queue more blocks. If the stream ended, frames already buffered are still handled and only then is the connection dropped. A malformed length drops at once.

The answer wait moves into AwaitAnswer with one fixed deadline computed at the start. Each round takes frames from the buffer. Kind-0 blocks are queued, late answers are consumed, and the real answer is returned. Only when nothing whole is present does it call WaitReadable with the time left, then drain again. So the rest of an answer is waited for exactly as its start was: the window is served and the user may end the wait. If the stream is closed and no whole frame remains, it drops.

Two things move out of the wait into Send. First, the timeout message is now reported through an out-parameter and told after the InSend scope closes. By then the notice has said "done" and the input filter is gone, so the message box can be answered. Second, blocks read along with the answer no longer sit in the socket, so its watcher will not fire for them. Send therefore calls a new pending handler whenever the connection is still open and HasPending reports queued blocks or a whole buffered frame. The owner then has to call SetPendingHandler and schedule a Poll; that wiring still needs a look where the server is set up.

Tests should pin down three things. The silent add-in still times out with the same message, and the event order is wait, done, then told. A peer that writes half a frame, probably driven by PM2_ADDIN_HALF, must not make Poll block, and the frame must be handled once completed. A half-sent answer must keep serving the window and still end at the reply time.